The sources don't follow one consistent formatting style. Line breaks, short function bodies, access specifiers and wrapped call arguments vary from file to file. I want every file, including this validation helper, to match the project's agreed automatic formatting, so that reformatting produces no stray changes and reviews show only real edits.

`ZiehungHinzufuegenMoeglich` rejects a new draw unless exactly six numbers are marked. It tells the user through a `Meldung` call whose two concatenated string literals are aligned under the opening parenthesis. That layout is probably past or right at the line limit the formatter enforces. The formatter would instead break after `Meldung(` and indent all arguments one continuation level. The same style shows up elsewhere: single-line function bodies are expanded, long conditions and calls are rewrapped, and `public:` and similar specifiers are indented. So this is one pass over the whole tree, not a fix to one file.

I only rewrap whitespace. The literal pieces keep their exact text, including the `\r` separator, so the joined message is byte-for-byte the same. `flags::Information` and `kModulAuswertung` stay as they are, and so do the `return false` and `return true` paths. I don't reword the message to make it fit, because that would change what users see. There is no behaviour to test. The check is that the existing tests still pass unchanged, and that running the formatter again over this file leaves it untouched.